On a desktop without a system tray, closing or minimising the main window hides it, and there is then no way back except starting the tool again. There is also no way to quit, because Quit lives in the tray menu. When no tray is present, the window should stay reachable from the task bar, minimising should really minimise, and its close button should quit the tool.

Today the window's own buttons, Escape and a window-manager close all end in hideUi(). reject() and minimizeUi() both call it, and it hides the window and reports visibility. That only works when a tray icon exists to bring the window back. I want a switch, onTaskBar_, that the conductor sets once it decides no tray is there. I'll set it through standInForTray(), which also shows the window. With the switch on, minimizeUi() calls showMinimized() instead of hiding, and hideUi() becomes Quit, since that button is the only Quit left.

Escape now goes to minimizeUi(). A window-manager close needs a closeEvent override. With the switch off, or the window already invisible, the event goes to QDialog, which reaches reject() only when the window is visible. Otherwise the event is accepted and the tool quits. toggleShowWidget() has to clear the minimised state so that a second start really brings the window back. An "Activate" arriving while quitting must be ignored. A test should pin down minimise versus quit in both modes, and restoring a minimised window.